MQTT topic strings and the feed time zone are scattered across the codebase. The control topics live in the command header, the device topic is a separate constant, and the timing topic suffixes are inline literals. "Europe/Brussels" is defined twice, once for the bridge and once for the simulator. Each topic and the zone should be defined in a single shared place, so the topic tree is readable at a glance and copies cannot drift apart.

Today the control command header declares a ControlTopics struct holding command, status, log and ack under "pyx/ctrl/". The device report header keeps its own kDeviceTopic, "pyx/ctrl/device", beside them. The timing mapper builds its topics from literals such as "/session", "/car/" and "/lap". Two kFeedZone constants repeat the same zone string, one inside KafkaSource and one in the simulator's namespace, and the simulator's comment says it must match the zone the bridge reads.

I want ControlTopics, with device added to it, and the timing suffixes to live together in core/publish/topic_tree.h. The zone goes into core/feed/feed_zone.h. This header then just includes topic_tree.h, so callers that name ControlTopics through it keep building. deviceMessage and decodeLoop switch to the shared names, and every other user of the removed constants probably needs the same change. The risk is a changed string, so a test should pin each topic's exact text, including the device topic staying retained with QoS 1. It should also check that the zone is still "Europe/Brussels".